Choices made in the main window, such as the catalogue boxes, are to be kept for the program's next start. When the settings file cannot be written, the user should hear about it once, with the file's path named. The warning should not come back on every later change, and the window should keep working.

The main window now saves its choices a little while after each change, through a timer named SaveTimer, into the file at state.settingsPath. If that path cannot be written, perhaps because a plain file sits where its folder should be, there are two bad outcomes. The failure could pass silently, and the user would lose the choices without knowing. Or each save could raise a new modal box. The remembered state probably needs a flag that records the warning was already given, so later failed saves stay quiet while the window carries on working.

The message should begin "The file <path> cannot" and end "will not be kept for its next start." The test makes "file" a regular file and points the settings at file/zenitor.conf. It clicks chkHer and then chkCal, waiting after each click until the save timer stops. It then checks that the modal watcher caught exactly one message, with that start and end.